Grouping rows by a single text column in name2feature is slow. Such keys go through the generic codes path, with no native shortcut. I want a single key column of plain strings, possibly with missing values, hashed natively once per call and laid out like the numeric case. Results, including group order, must stay unchanged, because callers depend on them.

Today group_rows has a fast path only when the keys already come as floats. That branch calls core::group_layout_by_key on keys.floats and fills g.order and g.bounds. Every other key, including one text column, falls through to the general route that builds `Codes` and an ngroups count. For a single key that is not a list, I can use key_of(df, key) from the keys header. It returns a KeyColumn whose per-row codes follow first occurrence, and whose text hashes come from the strings' cached hash and code units. I then size order to k->size() and bounds to ngroups()+1, and run core::group_layout with the GIL released.

When key_of yields nothing, as with extension dtypes or mixed objects, the code must still fall through to the existing route. Likewise a list key must never enter this branch. I have to check that group_layout's ordering of groups and rows agrees with the general path. A test should compare order and bounds for a text column containing None and NaN against the old result, and should also cover a column of mixed objects falling back.